When a render-target graph is set as the draw screen, mask operations still read and write the real screen: the software screen image, or the device back buffer or sub back buffer. Masks should act on whatever is currently being drawn to. Otherwise, masked drawing onto an off-screen graph uses the wrong pixels.

Right now `MaskTargetMemImg` always returns `g_softScreens.screen`. `MaskTargetSurface` always returns `subBackBuffer` when there is one, and `backBuffer` otherwise. Neither looks at `g_drawState.renderTargets[0]`, so once a graph becomes the draw screen, the mask code keeps targeting the real screen. I will add a small helper that resolves render target 0 through `GetGraphEntry(..., 0)`. When that gives a graph, the memory path uses its `view`, but only if `IsMemImgValid` agrees. The device path uses the graph's first tile when `IsHardwareSource` holds and `tileCount` is greater than 0, and it prefers `multiSampleSurface` over `surface`, the same as the read-source code does. When any of these checks fail, both functions fall back to the current screen targets, so drawing to the screen behaves as before.

Only tile 0 is taken. That is probably enough for render targets, but a graph split over several tiles would have part of its area missed. I should check whether graphs derived from a shared surface need their `sourceX`/`sourceY` offsets here, since the screen-copy code applies them. A test should set a render-target graph as the draw screen, draw through a mask, and check that the graph's pixels change while the screen's pixels do not, in both hardware and software mode.